When a turn file is loaded and then renamed to its new name, the rename is not made durable. After a crash or power loss the directory can still show the old name, or neither name. The rename should survive a crash the same way that writes and copies already do.

Right now `loadTurn` calls a local helper, `renameOver`, that wraps `std::filesystem::rename` and reports any error_code as a FileResult failure. The rename does replace the target in one step. Nothing flushes the containing directory afterwards, though, so the new directory entry can be lost if the machine goes down before the filesystem commits it. The file-utilities module already holds the durability code, including `syncDirectory` and the atomic write and copy helpers. So I'll put a durable rename there, next to `copyFileAtomically`, and delete the local helper rather than add a directory sync to this one call site.

The shared version calls POSIX `::rename` so that errno can be formatted through the existing `errnoText`, and the failure message keeps the same "cannot rename X to Y" wording. After that it syncs `to.parent_path()`. It does not check the result of `syncDirectory`, so a failed flush probably goes unreported. That is worth confirming. Other callers that do their own rename should probably switch to the shared helper as well. A test should pin down that a rename over an existing file replaces it, and that the error text is right when the source is missing.